The rule checks in the drag/send logic still compare game-definition fields against bare numbers. Foundation lift uses 1, 2 and 3. Reserve rule uses -11 and -14. Group size rule uses 0, the tableau fan style uses 8 and 9, and the waste drop-target setting uses 4. Other play files spell the same codes as their own private constants, or keep copies of the same helpers, so the meaning of each code is scattered and can drift. Every file should name these rule codes from one shared vocabulary, so readers can follow the rules and a code change is made in one place. Behaviour must not change.

In this file, DragLiftable and Sendable decide whether a card on a foundation, waste, tableau or reserve pile may be picked up or sent, and the Lister walks possible drop targets. They all read game.def fields and compare them with magic numbers. FoundationLift is tested against 1 (top card), 2 (top card when the pile has more than one) and 3 (joker only). ReserveRule is tested against -14 (no lift) and -11 (face-down lift). GroupSizeRule 0 means there is no group rule. TableauFanStyle 8 and 9 suppress column targets, and WasteNotDropTarget 4 stops the waste from being offered as a target.

Neighbouring files already wrap some of these codes in file-local constexprs. kFoundationLiftTop, kReserveFaceDownLift, kReserveNoLift and kWasteNeverTarget are examples, and two files each keep their own copy of GroupRuleChecksRuns. That duplication is the real problem. I could add local constants here as well, which is what the code around it suggests, but that would only create a fourth copy. Instead I'm moving the codes into a shared RuleCodes header, grouped by field into namespaces: foundationLift, reserveRule, groupSize, fan, wasteTarget, plus reserveKind and columnLimit for the other files. GroupRuleChecksRuns then takes the definition in one place. Each file drops its private copies and uses the shared names. The validity Checker's GroupSize check also moves to groupSize::NoRule. ClickPlay stays a literal 1 at its one call site for now.

The main risk is a wrong value during the swap, since the codes are not ordered and some are negative. Top must be 1, AboveOne 2 and Joker 3. NoLift must be -14 and FaceDownLift -11. NoRule must be 0, Grid and GridNoDrops must be 8 and 9, and wasteTarget::Never must be 4. I'll check each of those against the header. The header also has to be included wherever these names are now used, and that still needs a look for this file. The conditions themselves stay exactly the same: the AboveOne count test remains PileCount(pile) > 1, and the joker case still applies only to dragging, not to sending.

Tests should confirm nothing changed. Each FoundationLift value should lift and send the same cards as before, including a single-card foundation under AboveOne and a joker under Joker. Reserve face-down and no-lift cases should behave as before. Fan styles 8 and 9 should still hide column targets, and a WasteNotDropTarget of 4 should still hide the waste.